The loader cannot tell, ahead of programming, which addresses a firmware file's data records cover or how many bytes each one holds. The wanted outcome is a way to list each data record's address and byte count in file order, stopping with an error at the first record that fails its checksum. That lets reporting and events describe what a load will write.

Today the hex handling walks the file's lines with RecordWalk. BuildImage uses that walk to fill the program memory image, and the file check uses it too. Nothing hands a caller the records themselves. The new LoadResult fields and the observer for load events probably want per-record facts, such as where the data lands and how much there is, without building an image or needing a connected ProgramMemory. I reuse RecordWalk::Run rather than parsing the lines a second time, so checksum failures and extended-address bases are handled exactly as the image builder handles them. The callback returns true every time, so the walk runs to the end unless a record fails.

The address is widened to 64 bits before the offset is added. Because of that, a high base plus an offset cannot wrap. The header declaration needs a functional include and a default null error pointer. A test should pin down several things: file order, the base-plus-offset address after an extended-address record, the byte counts, and that a checksum failure returns false with the error set.